When an inventory item is sent from QuickBooks to the store only because its quantity on hand moved, and nobody edited the item itself, the send overwrites the store product with QuickBooks' unchanged values whenever the profile lets QuickBooks win conflicts. A price edited in the store is then lost on both sides: the store gets the old price back, and the store-to-QuickBooks pass has nothing left to send. A stock-only send should update stock and leave a product edited in the store standing. That edit should then reach QuickBooks as usual.

In SyncProductsFromQB, each item's change time is compared to the cutoff. On an incremental run, an item older than the cutoff is still considered if it tracks quantity. It takes the path that looks at the SyncIV data extension to see whether the quantity moved since the last send. After that it goes through the same product preparation as a truly edited item. It also reaches Store().SyncProduct with the same sendFlags. When the resolution favours QuickBooks, sendFlags carries kSendOverwrite. The store then takes QuickBooks' whole record over a product marked modified, including a price QuickBooks never touched.

The cause is that a quantity change is treated as if it were a QuickBooks edit. The item's other values are not a QuickBooks change, so no conflict rule should apply to them. I keep the existing condition, !fullScan && changed < cutoff, and give it a name, stockOnly. For those sends I clear kSendOverwrite from the flags passed to SyncProduct. I could instead skip such items whenever the store product is modified. But then the new stock would never reach the store, and the quantity move is the whole reason for the send. I could also strip every field except stock. That would duplicate how the store side decides what to write, so dropping the overwrite bit is narrower. Full scans and items edited after the cutoff keep their flags unchanged, so real conflicts still resolve as configured.

Whether stock is still written over a modified product without kSendOverwrite needs a check in the store's SyncProduct. The intent is that it is, so I should confirm that path. The store-to-QuickBooks pass should then send the store's price.

The test loads RYE-1 with SalesPrice 23.50, quantity 31, and SyncIV at 33. The store product has price 25.25, stock 33, and modified true. The settings are QuickBooks-wins resolution (m_productSyncResolution 1), both sync directions enabled, and a last synchronization in 2030 so the item is stock-only. After one run, the store price and QuickBooks SalesPrice should both read 25.25, and store stock should read 31.